Running the FRDO auto-fill over a large selection of documents, on the order of 50,000 records, is slower than it needs to be. Each record costs more work than the fill itself requires. I want the bulk fill to be noticeably faster while the result stays exactly the same. The same thirteen registry columns must be overwritten from the document, a missing registry row must still be created, a sex chosen by hand must still survive a patronymic that does not tell, and a document deleted in the meantime must still leave only an empty registry row.

Today `fill` binds every placeholder by name. For each record it calls `valuesOf` on `selectDocument.record()`, which builds a fresh `QSqlRecord` and then a `QMap` keyed by SpoFrdo column. Along the way it looks up every source column by name, plus the `chosenSex` alias. It then walks that map and binds each value by a name built from a `':'` prefix. The UPDATE text is generated from the keys of `valuesOf(QSqlRecord())`, so its assignments come in `QMap` order, meaning target names compared code unit by code unit with capitals first. The SELECT is a fixed string that has to be kept in step with the mapping table by hand. With one prepared `FrdoAutoFill` shared across the whole selection, which the documents table is getting, the per-record cost is what is left. Over tens of thousands of records, all that name matching, map building and string concatenation adds up.

My plan is to make position the contract. The `mappings` table becomes the single source for both statements. SELECT column i is `d.` plus the source of mapping i, and the registry's `f.SexIsMale` is appended as the last column. UPDATE assignment i is the target of mapping i, and `:spoId` comes last. Then `fill` can read `document.value(i)` and call `update.bindValue(i, …)` directly, with `spoId` at index `mappingCount`. The insert's `:spoId` and `:spoId2` go to positions 0 and 1, and the select's `:spoId` to position 0. I am also reordering the table by target name so the UPDATE's assignments keep the order they had under the `QMap`. I am making `selectDocument` forward-only, since it is read once with `next()`.

I could have kept `valuesOf` and only cached the bind names, but the record and map would still be built per row. Keeping a hand-written SELECT beside positional binding would be worse. One reordered column would silently put a value into the wrong registry column. Generating both statements from the same array makes the alignment hold by construction. The per-kind conversion moves into a small helper that takes the query and an index: date conversion through `variantToDate`, the sex rule, and a plain copy otherwise.

There are edge cases to watch. The source `fio3` feeds two mappings, `SexIsMale` and `fio3orig`, so the generated SELECT names `d.fio3` twice. That is harmless with positional reads but would have been ambiguous by name. The sex fallback now reads column `mappingCount` instead of `chosenSex`. For a row just created by the insert, that value is probably NULL, and `toInt()` gives 0 as before. All values have to be converted and bound before `selectDocument.finish()` runs, and they are, because the loop comes first. A document that has vanished still makes `next()` fail, so the early `return true` stays.

Other pieces have to change too. `valuesOf` leaves the header, and with it the `QMap` include and the `QSqlRecord` forward declaration. I still need to check whether any test or other caller uses `valuesOf`, and move it onto the public behaviour if so. The documents table gets a way to hand out one shared filler for a whole run. The header's description of thirteen overwritten columns still matches the thirteen mappings.

A test should fill a document into a missing registry row, then into an existing one. It should check that each of the thirteen targets gets the converted value of its own source, that other columns are untouched, and that the row is created once. The sex cases are a telling patronymic, a silent patronymic with a hand-chosen sex, and a silent patronymic on a fresh row giving 0. It should also check that a deleted document leaves just the empty row and reports success. Running many ids through one filler instance should give the same results as separate instances.